When the checker follows proceedings through the API, a proceeding the API no longer knows makes the read throw an error, as if the answer were bad. There is also no way to reach a proceeding that we know only by its number, with no id from any object. Following should treat a vanished proceeding as simply gone, and it should find proceedings by their number too.

Today `ApiClient::proceeding` reads `/Rizeni/<id>`. When the data is missing, which is the 404 case, it throws ApiError with Cause::BadAnswer and a message saying the API does not know the proceeding. `read` already returns an empty optional on 404. Following proceedings needs the same contract, because a closed proceeding dropping out of the API is normal and not an error. So I'll make `proceeding` return std::optional, and move the JSON-to-ApiProceeding mapping into a free helper so it can be shared. Stored proceedings can lack an iskn id, so I also need a lookup by number. It will parse "V-1234/2026-101" into type, number, year and office, and query the search endpoint. A malformed number is a caller error, so that throws BadRequest. A result that is not an array is a bad answer. Search may return near matches, so I'll return only an item whose number matches exactly.

Callers of `proceeding` must now handle the optional. Tests need updating to dereference the result. A test should pin down that lookup by number gives the same id and operations as lookup by id, that an unknown number gives nothing, and that an unknown id gives nothing.